The dat layer keeps its own declaration of describe_utf8_error, while the same UTF-8 checking is wanted as a shared helper in common. Resource labels should be validated by that one shared reader so that the messages stay identical everywhere. Callers should keep using the dat-namespace name.

Today this header declares its own describe_utf8_error in tarnwick::dat. It describes the first bad sequence using the maximal subpart rule, with the texts "invalid utf-8 sequence of {n} bytes from index {i}" and "incomplete utf-8 byte sequence from index {i}", and it returns empty text for valid input. The same cleanup is moving other duplicated helpers into common, such as write_all, hex parsing and the record writer. This helper is one more copy that belongs there. I plan to include the common utf8 header and pull the function in with a using-declaration. Callers that write dat::describe_utf8_error, or call it unqualified inside the namespace, then still compile.

The old definition in the dat source has to go, or the compiler will reject it as conflicting with the using-declaration. I also need to check that the common version has the same signature, taking a span of const uint8_t and returning std::string. Its message texts must match exactly, because tests probably compare these strings. A test should pin the exact text for an invalid sequence, for a truncated sequence at the end of the input, and the empty result for valid bytes.